The solver's state is built on the input readers' state and holds one fixed activity model. That has three costs. Nothing states which part of a run's state should carry over to the next run. A chain of runs that has to restart after a failed run must copy fields by hand, and any field added later is easy to miss. No other activity model can be chosen. The state should instead separate what the run input says, what one run hands to the next, and what every run rebuilds. A failed run in a sweep should then restart from a complete copy, and the activity model should become replaceable.

Right now SolverState derives from InputState and adds a concrete ActivityModel, the NewtonSystem and RunState. The reader, readRunInput, writes straight into that InputState. Because of this, the tables the readers fill, the run input, the channels and the per-run values all sit at one flat level. Nothing tells me which fields a sweep has to keep when it starts over from the last good run. That is the underlying cause. The fix is to gather everything a run passes on into one struct, CarriedState. It holds the conditions, the component table and map, the species table, the activity values (ionic strengths and osmotic coefficient) and the RunState. A copy of that struct is then the whole thing to carry, and a field added to it later is carried automatically.

I want CarriedState to be a base of SolverState, not a member. That way every phase can keep writing prog.sp and prog.comp without a renaming pass. Copying the base slice gives exactly the carried part and leaves the rest alone. Next to it, SolverState keeps the things that are never carried over: the Channels, the case file, the database file and the RunInput, which stays as read and is never changed, plus the forced-mineral list. It also holds what each run rebuilds: the grid location, the activity tables at T and P, the mineral table and the Newton system. The activity model becomes a unique_ptr made from the registry by DEFAULT_ACTIVITY_MODEL. Holding it through a pointer also means SolverState can no longer be copied as a whole, which is fine because only the base is meant to be copied.

I am also adding IterationStopped as the thing thrown out of the loop, so that the message is written by whoever ends the run. Elsewhere, readRunInput now returns a CaseInput, and the InputState helpers take their pieces one by one. Every caller that used prog.activity as a model has to move to prog.activityModel. Tests should check three things. A sweep that recovers from a failed run should reproduce the carried tables and activity values exactly. The RunInput should be unchanged after a run. And an unknown model name should give null from makeActivityModel.